When the `keys` command steps forward past the last key frame and finds nothing, the reader does not stay on that last key frame. So the first backward step reports the last key frame again rather than the one before it. Stepping forward and then back should visit each key frame only once.

Today the forward step past the last key frame seeks beyond it and reads to the end of the file. The reader is then left after the last key frame. The first backward step meets that key frame again, so the `keys` output lists 08:30:00.400 twice. The summary line then says BackwardIFrame answered 1 after 3 key frames. A failed forward step should be a no-op on position: the reader stays on the last key frame it found. The backward walk then starts with 00.200 and answers 1 after 2 key frames, mirroring the forward walk.

The step tests elsewhere are moving away from comparing the quick step against StepIFrameByProbing. Instead they take their truth from reading the file from the start. The reader's Close probably needs to reset its new key-frame state too. The test should pin the exact `keys` output: the first line, two forward lines, two backward lines, and matching counts in the summary.